Preparing a firmware or font update empties the chosen workspace folder of every file in it, whatever that folder is. If an operator points the workspace at a folder of their own, such as one holding pictures, those files are deleted without warning. The update should refuse a folder that is not a Brightline workspace and say why, just as Make does. Also, every failure is reported as "File … format unknown.", even when the real cause is that the file couldn't be read or written. The operator should see that message followed by the actual reason.

Right now `prepareUpdate` calls `ensureFolder(workspace)` and then its own file-local `deleteFilesIn`. That helper opens the folder, `lstat`s each entry, and unlinks everything that is not a directory. It never asks whether the folder belongs to us. After that, a failure in any of `readWholeFile`, `prepareUpdateBytes` or `writeFileAtomically` ends in the same message: "File X format unknown." A missing file, a bad header, a checksum mismatch and a full disk all look identical to the operator.

The shared workspace code is learning how to tell a workspace from a user's folder. `cleanWorkspace` is becoming a `bool` function with a `why` out-parameter. It refuses a path that is a plain file. It refuses a folder that is neither marked nor empty. It marks a new or empty folder, and it handles subfolders like `script`. I could bolt a mark check onto the local `deleteFilesIn` instead, but that would keep two cleaning rules that can drift apart, and the update path would lose the subfolder handling. So I drop the local helper and its `dirent`/`stat`/`unistd` includes. `prepareUpdate` calls `cleanWorkspace(workspace, &why)`. If that refuses, it shows `why` as an error and returns false before reading anything. That way nothing in a foreign folder is touched.

For the reasons, `prepareUpdateBytes` takes an optional `std::string* why`. A small lambda fills it only when non-null and returns false, so existing callers that pass nothing keep working. There are three refusals, each with its own text. The first is a missing "ZOS_ZSY" header or a file shorter than the header. The second is a firmware file whose header already has a non-zero length or sum. The third is a font file whose byte count or sum disagrees with its header, or where either value is zero. `readWholeFile` already has a reason slot that we passed `nullptr` to. `writeFileAtomically` probably has an optional one too, and I need to check that before passing `&why`. The final message keeps the designed text "File … format unknown.", then a newline, then the reason. That preserves what operators recognise and adds the specific cause.

The declaration in the header has to gain the new parameter with a default of `nullptr`. I should also look at other callers of the old `cleanWorkspace` and the old `deleteFilesIn` signatures. The default workspace left by an earlier version is adopted by `cleanWorkspace` itself, so update preparation on an existing install should keep working without operator action.

Tests should cover several things. Each refusal in `prepareUpdateBytes` sets a `why` containing its own text. A null `why` is tolerated. `prepareUpdate` pointed at a folder with user files returns false, reports that it is not a Brightline workspace, and leaves those files in place. A missing source file produces a message that starts with the format-unknown text and then carries the read error. A valid firmware and a valid font file still land in the workspace under their expected names.